The conditions dialog lets the user set sunspots, probability and propagation path, but not the outlook's operating mode (including a custom required SNR) or the noise environment (including an own noise floor). Users need to set these where the other conditions live. An invalid entry should keep the dialog open with the focus on the bad box, and a valid change should update the display right away.

Today ConditionsDialog builds its labels and boxes, inserts the SunspotSource frame at position 1 in its vertical layout and adds the OK button. Its ok() first checks fraSsnQuelle->addressProblem() and reports any problem in lblHinweis. Nothing in the dialog touches OutlookMode, CustomSnr, NoiseEnvironment or NoiseFloor. The shared OutlookChoices widget already exists for the main window's outlook controls, so I reuse it instead of building the boxes again. I insert it at position 2, under the sunspot source, and set the tab order from txtSendeweg to its mode combo box.

The mode and noise are checked first in ok(). If apply fails, it writes into lblHinweis and ok() returns, so the dialog stays open. applyOutlookChoice either commits both choices or neither, so a bad noise-floor box never leaves a half-changed mode behind. showFromState has to refresh the choices, and a retranslate override has to pass the language change on to them. The main window connects the widget's changed signal to follow only when it first creates the dialog, so the signal is not connected twice. A test should check that a bad custom SNR or floor text leaves the state unchanged and the dialog open, and that a valid change triggers a redraw.